When a COBOL program reaches another through a routing routine, as in CALL 'MWROUTE' USING 'CUSTUPD', loading records only the call to MWROUTE. The program it actually routes to is lost, so no dependency runs from the caller to CUSTUPD. The configuration already has a middleware table describing such routines: the routing word, which word kinds to look in, the offset to the target name, and a scope such as a named system. Loading should apply those definitions that match the database, mark the routed name as a reference to that program, link the dependency, and report how many middleware definitions it checked.

Today the dependency resolver is built from only the languages table and a function lookup. UpdateDependencies accepts the database name and the pass number but marks both Q_UNUSED. Nothing reads the middleware table during a load. The CALL 'MWROUTE' statement produces a call word for MWROUTE. The literal after USING is just a string, so the dependency pass has nothing to follow toward CUSTUPD.

My plan is to put the middleware work in its own class, TVXMiddlewareCheck, which reads a const reference to the table. The resolver keeps that reference, and TVXBaseFunctions::LoadServices passes m_configuration.MiddlewareTable() into its constructor. The check runs once, on pass 1, before files are checked for dependencies. That way the words it rewrites are already in place when the resolver reads them. For each definition it turns the word-type choice into a VXWordType condition. Call maps to 1016. The string and comment choices map to their own sets. Anything else means every word outside comments. So with Call, the MWROUTE inside a comment on the line above is never treated as a routing call. Each definition applies only if its scope exists. A SourceDB scope must name the database being loaded, and that database must have files. A System, Computer or Application scope must name a VXATTRIBUTE of type 1, 2 or 3 that at least one VXFILE row refers to.

The word the offset lands on is then marked as a program reference carrying a VXObjectIdentifier. I prefer this to resolving the target inside the check. It lets the existing resolver follow the reference the same way it follows any other call. The resolver needs one change in its CalledName case. If the word has a known identifier that differs from the called name, it looks up a non-nested object with that identifier. If that object has an entry with the called name, the entry is the target; otherwise the program itself is. When no such program exists, resolution carries on as before, trying the calling object's own paragraphs and then the other rules.

There are edge cases to handle. Matching is case-insensitive, so the configured word "mwroute" has to match MWROUTE in the source. A definition whose scope points at another database, or at an attribute no file uses, must leave words alone. A definition with a table-identifier offset must not mark anything when it is out of scope. Once the check exists, database and pass are really used, and their Q_UNUSED lines can go.

The test writes a ROUTER program next to the CUSTUPD and CUSTREC samples. It adds a PAYROLL folder and configures two definitions. One is a Call definition scoped to the PAYROLL system with offset 4. The other is an any-word definition on GOBACK scoped to a source database named OTHERDB.

The test should pin down several results. In ROUTER.ibmcob, exactly one CUSTUPD word is marked, with type 1059 and identifier CUSTUPD. No word anywhere has type 1072, which is what the out-of-scope definition would have produced. ROUTER's dependency lands on CUSTUPD.ibmcob. The log reports "  2 of 2 MiddleWares Checked", which shows both definitions were counted, including the one that did not apply.